The ship diagram code keeps its ASCII art for the missile and torpedo launchers in arrays whose names read like launcher concepts rather than pictures. Those names are likely to collide with, or be confused with, launcher-related identifiers elsewhere in the project. Their names should make clear that they are drawing shapes, so the launcher art stays unambiguous and other code can use the plain launcher names freely. What is drawn must not change.

The file defines MissileLauncher and TorpedoLauncher as constexpr arrays of strings, the art passed to DrawShape in DrawLaunchers. Every other shape here (GunUp, RearTurret, Radar) is also named by what it depicts. For these two that is a problem, because "missile launcher" and "torpedo launcher" are general game concepts. The equipment constants already use longer forms (MissileLauncherEquipment, TorpedoLauncherEquipment), and a type or enum value with the bare name probably exists or is about to exist in a shared header. So I'm giving just these two arrays a Shape suffix and leaving the rest of the table alone. Prefixing every shape, or moving them into a nested namespace, would also avoid the clash, but it touches far more lines for no gain.

The two call sites in DrawLaunchers are the only uses in this file that I know of. Those are the DrawShape calls at l.MissileX and l.TorpedoX, inside the type/Waiting branches. I still need to search the rest of the project for any other reference to the old names before relying on that. The branching logic and the strings themselves stay exactly as they are. No behaviour test is needed beyond the build succeeding and the launcher art still rendering in the same positions and colours.